Converting text to and from GBK slows down badly on some inputs. A byte string with many bytes that are not valid GBK takes far longer to decode than its length would suggest. UTF-16 text full of characters GBK cannot represent is similarly slow to encode. The cost appears to grow much faster than the input, so a large, mostly malformed or mostly unmappable input can stall the caller. I want both directions to take time roughly linear in the input length. The output must not change: U+FFFD for each bad GBK sequence and "?" for each character that cannot be encoded.

Today `decode_run` loops over a run of GBK bytes. On each pass it grows `out` by the whole remaining input length, lets iconv write straight into that space, and shrinks `out` back to what was produced. When iconv stops on a bad sequence, the loop pushes U+FFFD, steps past one byte and tries again. It then grows `out` by everything that is still left. `encode_run` does the same in the other direction, reserving twice the remaining units in bytes. The comments defend this sizing as ruling out E2BIG.

That sizing causes the decoding slowdown. Each resize touches room for the whole rest of the run, and a run with a bad byte every few positions triggers one resize per bad byte. The total work is therefore quadratic in the run length. Encoding has that cost too, plus a second one: when iconv hits a character GBK lacks, it reconverts up to several thousand units of its input to find where it stopped. The cost of each "?" is then proportional to the size of that call's input, so a long run of unmappable characters stays slow even if the buffer handling is fixed.

For the buffer, I could reserve geometrically or size room from some smaller estimate. The cleaner route is to stop writing into `out` directly. Each iconv call writes into a fixed 4096-byte stack chunk, and whatever it produced is appended to `out`. Per-call work then depends on the output produced, not on the rest of the run. E2BIG becomes a normal outcome: when the chunk is full, the loop appends it and carries on from where iconv left `in`, without inserting a replacement. iconv stops before a character that would not fit, so no character is split between chunks. For the encoder's rescanning, the only lever I have is the size of each call's input. I will split the run into slices of 256 units and encode each slice separately with the existing per-call logic, so each "?" costs at most a slice's worth of rescanning.

The slice boundary is the delicate part. If a slice ended on a high surrogate whose low half is in the next slice, iconv would see a high surrogate at the end of its input. It would report EINVAL, and a valid pair would turn into "?" followed by a separate error on the lone low surrogate. So when a slice would end on a high surrogate and the run continues, I extend the slice by one unit. If that next unit is not actually a low surrogate, `character_units` and iconv's EILSEQ handling still treat the high surrogate as lone, as they do now. A high surrogate at the very end of the run still ends its slice and becomes "?". Getting the converter from `encoder()` again for each slice should be harmless because the encoding to GBK probably carries no shift state, but I want to confirm that `Converter` resets nothing that matters between calls.

The call to `std::min` needs `<algorithm>`. The comments that mention the removed room rule have to go or change. The path where the converter is invalid stays the same in both functions.

Tests should check that output is byte-for-byte what it was for mixed valid and invalid GBK, including a lead byte cut off at the end. They should cover a decoded or encoded result longer than one chunk, so the E2BIG continuation is exercised without losing or duplicating characters. They should place a surrogate pair straddling unit 256 and confirm it encodes as one GBK character or one "?", not two. Finally, a long input of bad bytes and a long input of unmappable characters should each finish quickly, so the linear behaviour is pinned.